The loopback test server can only send bodies framed by Content-Length (or ended by closing the connection), and it sends them all at once or after a stall. That leaves the HTTP client's handling of chunked responses and of slow, trickling transfers untested: whether it decodes chunks correctly, rejects a broken terminator, respects cuts inside chunked data, and applies its slow-transfer and deadline limits. Scripted responses should be able to ask for a chunked body, with a chosen chunk size and an optional replacement final chunk, and for a body released a few bytes at a time.

Today SendResponse builds the status line and headers, adds Content-Length from the body size or mAnnouncedLength, and keeps the connection open only when mAnnounceLength is set, mCloseAfter is off and mCut is None. Otherwise it adds "Connection: close". After an optional stall, which it leaves early if mStopping is set, it writes the rest of the body from `sent` to `limit` in one SendAll. There is no way to produce a Transfer-Encoding: chunked body, and no way to deliver bytes slowly over time.

For chunking, I will rewrite mBody into its encoded form before the head is built. Each piece gets its size as a hex line, then the data, then CRLF. The final chunk defaults to "0\r\n\r\n" and can be replaced so a test can send garbage there. I add the Transfer-Encoding header and turn mAnnounceLength off so no Content-Length goes out. Because the body is replaced before the cut limit is worked out, mCut and mCutAfter probably count encoded bytes, as the struct comment promises. This lets every existing cut and stall option apply to chunked data unchanged. The keep-alive decision has to treat a chunked body as framed too. Otherwise a chunked response would always close the connection, and connection reuse after a chunked body could not be tested. A chunk size of 0 would never advance, so I clamp the step to at least 1. An empty body yields only the final chunk.

For dripping, after the stall block and before the final SendAll, I send pieces of mDripBytes (clamped to at least 1) and wait mDripInterval before each one. The wait goes through WaitFor, so shutting the server down ends the loop instead of hanging a test. Each piece is capped by `limit - sent`, so cuts still hold, and the trailing SendAll then sends nothing.

Tests should cover the following:
- A chunked body arrives intact at several chunk sizes, including ones that do not divide the body evenly.
- A garbage final chunk is reported as an error.
- A cut in the middle of a chunk fails.
- A chunked response can be followed by a second request on the same connection.
- A drip below the client's rate limit trips the slow-transfer cut.
- Aborting during a drip returns promptly.